Every call to ModuleGetFunction pays for work it usually does not need. A repeated look-up of a kernel that is already cached still resolves the module's fat-binary and device info, and it builds a std::string from the name. The cached path is hot, so it should do only the map look-up under the shared lock, with no allocation.

Today ModuleGetFunction first calls GetFatbinaryInfo and GetFatbinDevInfo. It then copies kernelName into a std::string, and only after that checks functions_ under a shared lock. The copy is needed because functions_ is keyed by std::string, so even a cache hit allocates. I want the look-up to take a string_view of kernelName. So I'll key functions_ by std::string_view, with each view pointing at a name the object owns. That needs storage whose elements never relocate, so the views stay valid. A deque of std::string gives that: emplace_back never moves existing elements. A vector of strings would move them, and short strings held inline would leave the views dangling.

The module and device checks can move after the cached look-up. A handle only exists once its module and device were resolved, and it lives as long as the module. Both the map and the deque stay guarded by code_object_mutex_.

On a miss under the unique lock, the name is stored in the deque, the entry is added with try_emplace, and then the handle is pushed. GetKernel still takes a std::string, so that call needs an explicit conversion.

A test should pin down three things. A repeated look-up returns the same handle. Many distinct names keep their keys intact. An invalid module with no cached entry still yields VQC_STATUS_ERROR_MODULE_NOT_FOUND.